Resample's filtered modes and Thumbnail give poor and inconsistent results. Mode 0 switches between an area-averaging shrink, used only for 24-bit images shrunk on both axes, and a bilinear that samples from pixel corners and truncates. Mode 2 is a B-spline that blurs. Every mode picks alpha from the nearest pixel while the colour is filtered, and indexed images are squeezed back through their palette. I want modes 0 and 2, and thumbnails, to be properly filtered resizes with alpha filtered alongside colour, giving true colour. Nearest-pixel mode 1 should stay as it is.

Today Resample does its own arithmetic per mode. Mode 1 takes the nearest pixel through GetPixelColor. Mode 2 runs a 4×4 KernelBSpline with clamped edges and truncates the sums. Mode 0 goes to ShrinkByAreaAveraging only when the image is 24-bit and smaller on both axes. Otherwise it goes to ResampleBilinear, which samples at x*xScale with no half-pixel offset and casts the result straight to a byte. For indexed images, colours are written back with SetPixelColor, so each result is rounded to a palette entry. Whatever the mode, the alpha plane is copied afterwards by nearest sampling. Thumbnail resamples with mode 0 and then calls Expand. So a thumbnail's quality depends on which branch mode 0 happens to take.

I want one filtered resizer instead of three hand-rolled ones. The pixel resizer in transform/PixelResize already offers Bilinear and Bicubic filters and a Thumbnail with a border colour, and the Tcl resize and thumbnail commands can call it directly for still photos. Putting Resample and Thumbnail through it gives both paths the same pixels. It also retires the fixed-point area code, which needed extra cells because float rounding of its column thresholds could add a crossing at the end of a row, and byte clamping because rounding of its weights could push a quotient past 255. Mending each path separately would keep three behaviours to maintain and still leave alpha unfiltered.

The plan is as follows. Mode 1 stays exactly as it is, including its nearest-pixel alpha copy. Any other mode goes to a new ResampleFiltered, where mode 2 maps to Bicubic and anything else to Bilinear. The resizer works on a true-colour view, so TrueColour returns this image when it is not indexed. Otherwise it fills a local copy and raises it to 24 bits, passing on the copy's last error if that fails. ViewOf describes the bottom-up BGR rows as a top-down view: it starts at GetBits(height - 1), uses a negative pitch, and gives channel offsets of 2, 1 and 0 with no interleaved alpha. When AlphaIsValid, it points at the alpha plane, also walked upward. TakePicture reports a failed Outcome through vsresize::Message as the last error. On success it unpacks the RGBA result into a 24-bit work image, with an alpha plane only when this image has one. MakeWorkImage therefore needs an optional bpp, because an indexed source must now produce a 24-bit result rather than one of its own depth.

There are several edge cases. Requested sizes are longs but the resizer takes ints, so SideOf saturates at INT_MAX. Anything that large exceeds the memory ceiling, so the resizer should refuse it with a message rather than let it wrap. In Thumbnail, when there is no alpha plane, the border alpha becomes 255, because the picture itself is opaque and a transparent border would be meaningless. When there is a plane, the border takes canvascolor.rgbReserved. Thumbnail still refuses a missing DIB and non-positive sizes. Indexed images now leave modes 0 and 2 and Thumbnail as 24-bit. That is a visible change, so the header comment on Resample should say so.

Several other places change with this. The header gains forward declarations for the vsresize types, the three private helpers, and the wider MakeWorkImage. ResampleBilinear and ShrinkByAreaAveraging are dropped. The KernelBSpline definition leaves this file but stays public among the interpolation kernels. I still need to check that its definition lives with the other kernels, so that callers keep linking. The resize and thumbnail commands keep going through Vistel only for animated photos.

For tests, the hand-worked checks for area averaging, palette bilinear and B-spline alpha no longer describe the behaviour and should go. In their place, the filtered output should be compared against an exact resize computed in the test, and the resizer's fast forms against its plain ones. Nearest mode, QIShrink and Expand keep their existing cases.